The app has no working rematch between two players. When a match is still connected, asking for a rematch should propose the same start turn again and flip the other player's board, and that side's new game should start shortly afterwards. When no match is open, but a previous opponent is stored and loaded after sign-in, a rematch should send an invitation to that opponent. Their copy should pick it up, flip its board, close its matchmaking screen and join without making its own proposal. Players need this to play again without going back through matchmaking.

The link tests already cover connecting two signed-in copies, p and a, with gctest::connect, and checking that the game ends once when the opponent leaves. Nothing exercises rematchWithTurn or the rendezvous path that lets a stored opponent be reached while no match is open. I want two behaviours pinned down, because they take different routes through the center. In the first, a match is still connected. In the second, only the identity of the last opponent is left.

For the connected case, the test calls rematchWithTurn(2) on p after a has already seen "startRemoteInvitedGameWithTurn:2" once. I expect lastSentData to be "X[NGTP1] X[NGRP1]", which shows the stored start turn is proposed again and a rematch marker follows. a must show "flipBoard" first and must not start straight away. The start count stays at 1 right after the flip, reaches 2 after one second, and p's "dismissActiveDialog" comes a second after that. These delays are part of what users see, so the test pins them with RunLoop::main().runFor(1.0) steps rather than pumpUntil. pumpUntil could hide an early start.

For the case with no match, p's stored player and opponent IDs are set before sign-in, and the PlayerDirectory is made to know "q-bob". After sign-in and a short run of the loop, canRematch must be true and currentOpponent must be loaded. That checks the opponent is looked up from storage and does not need a live match. rematchWithTurn(1) should then write an invitation at Rendezvous::invitePath("q-bob"), which I read back with Rendezvous::read. The invited copy polls once a second, so I wait one second before expecting flipBoard on a. Then I pump until p presents selection and a starts the invited game with turn 2.

The test also checks ordering and roles. flipBoard must be the first call on a's screen. a must never call "startRemoteGameWithTurn:1", because only the inviting side proposes. The invited side's matchmaking presenter must be dismissed at least once when the proposal arrives, and p must end up connected. This test needs the Rendezvous header. The center probably needs setters for the stored IDs and a lastSentData accessor, if they do not already exist. I still need to look at whether the invitation file is cleaned up between tests. If it is not, a stale invitation could leak into later cases.